When a page emits an event, its answer is held back until the event has been delivered to every page. All pages share one web process, so a page that emits something and then waits on the answer before it goes on (to draw, for instance) is stalled behind the other pages handling the event, and behind any native events still queued for the pages. A page that does not listen to its own event gains nothing from that wait. Such emits, including emit_to another window or an unknown one, should be answered at once. A page that does hear its own event should keep today's ordering.

Right now both the "emit" and "emit_to" branches of `handle_shell_operation` push the event onto `page_deliveries_`, call `notify_listeners`, and then hand the reply to `answer_after_deliveries`. The emitter is therefore answered only after the page deliveries have gone out. That guarantee only matters to a page that hears its own event: it must not see the answer before the event itself, or before native events queued ahead of it. For every other page, the wait just ties the emitter to how fast the other pages are.

So I work out up front whether the emitter hears itself. For "emit" that is `window && window->listens(name)`. For "emit_to" the target must also be the emitting window, so I look the target up once and reuse it. If the page does not hear itself, I resolve the reply with null before queuing anything; otherwise the existing `answer_after_deliveries` path stays. This covers several cases: a null window, an unknown target (delivered stays true, nothing is pushed), and a target that is some other window are all answered at once. I would rather decide per request like this than drop the ordering for everyone, because a self-listening page really does depend on it.

Answering early has a consequence. The caller can now finish, and the app can be torn down, while `notify_listeners` still has a spawned task draining worker deliveries. That task captures `this` and locks `listeners_mutex_` to reach `pending_deliveries_`, so it could outlive the app. I move the per-event queues and their own mutex into a struct held by `shared_ptr`. The drain task captures that pointer rather than `this`, and enqueueing takes the same mutex. I should probably check whether callers of `notify_listeners` still hold `listeners_mutex_` at that point, since enqueueing no longer relies on it.

The test that pinned the old behaviour, where an emit queued behind a native event is answered only after it, now asserts the opposite. The emit sent while "download-progress" is still queued is answered immediately, ok and with "null". Afterwards the test drains the main context so nothing is left pending. A companion test for a page that listens to its own event, still answered after the earlier delivery, would be worth having.